The Jet SQL handling (statement verbs, syntax error numbers, diagnosis of statements that fail to prepare) is tied to the SQLite error header. Other engines are coming, so this logic should not depend on SQLite. Error numbers and diagnoses must stay exactly as they are.

Right now this header declares the Verb enum and syntaxErrorNumber, and the SQLite database's tokensOf calls them to name the syntax error for an untokenizable statement. That makes every piece of Jet-level code that needs a verb pull in SQLite's error header. The diagnosis in raiseUnpreparable also needs to know which words SQLite treats as keywords, and that is the only part that truly belongs to SQLite. So Verb and syntaxErrorNumber move out to the Jet side, which this header now reaches through jet_names.h. In their place I declare one small predicate backed by sqlite3_keyword_check. I pass the view's size along with its data, so a view that is not NUL-terminated still works.

I prefer passing the predicate into raiseUnpreparable over having the diagnosis include SQLite. That keeps it engine-neutral, and the fuzzer can hand in the same predicate. The callers then need updating: the database file swaps tokensOf for the shared statementTokens, and four of the fuzzer's includes move to hostdb/jet. Tests should check that the predicate is true for a keyword such as SELECT and false for an ordinary column name. They should also check that per-verb syntax error numbers and unpreparable diagnoses come out unchanged.